Saving a password from the browser checks and stores the site less carefully than the capture sheet does. A look-alike host is stored as the page gave it, not in the ASCII form the owner is shown. A host that hides characters is not refused. The default name can come out in a form the owner never sees. The save also allows a name already taken in the group, so one reference would answer two items. Browser saves should behave like captures and creates on all of these points.

Right now browserSave takes the trimmed request URL as the origin and checks it only with BrowserMatchPolicy::pageEligible. The stored origin is exactly what the page sent. When no name is given, it is the readable form of the registrable host, or the raw origin if there is no host. captureSecret does more: it rewrites a look-alike host to the form UrlComponents::shownHost gives, and it refuses a host with hidden characters as invalidOrigin. Both paths record what the owner sees, so they should agree. browserSave also never calls refuseItemNameClash, which createSecret and the capture path do.

The plan is to move the capture logic into a shared shownSite helper in the item-source support code and use it in both places. The same checks then can't drift apart. In browserSave the shown origin replaces the raw one before the eligibility check. The fallback name becomes site.host instead of the whole origin. The readable registrable host is kept only when shownHost leaves it unchanged; otherwise the ASCII host is used, so a look-alike isn't turned back into Unicode in the name. refuseItemNameClash now returns a NameHold, and I keep it in a local until the write is done. The callers whose result is used only to check have to discard it explicitly.

Tests should cover the following. A look-alike URL is stored with its ASCII host and gets an ASCII default name. A host with a bidi or format character fails as invalid. A plain URL with no name gets the readable registrable host as its name. Saving with a name already used in the target group fails with alreadyExists.